When the editor dies on a fatal error, it only prints a "quillmoor: …" line to stderr. Load and save failures, however, are now reported in one common way. A fatal error should be reported the same way. It should also carry an underlying cause (such as a missing font file) and show that cause to the user as a notice, so the reason is not lost.

Today DieWithMessage flushes stdout and writes "quillmoor: MESSAGE" to stderr, or "unknown error" when the message is null. It then flushes stderr and exits with status 1. That output format is separate from the rest of the program. Loading, headless export and save failures now go through ShowRefusal with an Audience. The font setup can also throw a RefusalError whose cause, the renderer's missing-file refusal, is meant for the caller to show in the notice. The fatal path has no way to take that cause.

I'll add a DieWithRefusal that takes the refusal and a cause. It flushes stdout and shows the cause with Audience::Notice only when the cause's text is non-empty. It then shows the refusal with Audience::Windowless and exits with 1. DieWithMessage becomes a thin wrapper that builds a Refusal with empty file and zero position, keeping the "unknown error" fallback. I'd rather route through ShowRefusal than format here, so the wording lives in one place.

The header needs the new declaration and probably a default empty cause, since DieWithMessage passes only one argument. RunGuarded should probably catch RefusalError and pass its cause; that still needs a look. I'm no longer flushing stderr myself, so I should check that ShowRefusal does it. Tests should pin down three things: the exit status stays 1, the notice is skipped when the cause is empty, and the cause is shown before the refusal.